The test helper sources are written in a mix of styles. Pointer and reference markers sit next to the type in some places, access specifiers are flush with the class, short loops share a line with their bodies, and some lines run past a reasonable width. The test code should follow one consistent layout, the one the rest of the project uses, so that reviews show real changes and not style noise. Behaviour must not change at all.

This header wraps the peer engine. StockfishPath probes two fixed paths with access, and the Stockfish class drives the UCI dialogue through EngineProcess. Start sends "uci" and waits for "uciok", then sends the setoption lines and "isready" and waits for "readyok". LegalMoves and Describe parse "go perft 1" and "d" output. IsListed is a binary_search over a sorted move list. None of this is broken. The need is layout only: `char*` and `const T&` have to become `char *` and `const T &`, `public:` gets a two-space indent, and the one-line range-for in Start is split so its body sits on its own line. The sibling process header and source, and the perft test, are getting the same treatment at the same time. That includes wrapping long string literals and breaking if/else onto separate lines, so the whole test tree ends up in one style.

I'll apply the formatter's rules rather than hand-edit selectively, because anything applied by hand would drift again. The risk is accidentally touching semantics. The string literals "uci\n", "setoption name ", "isready\n", the 10000 ms timeouts and the default arguments must all stay byte-identical. A string split across lines must still concatenate to exactly the same text. No new test is needed. The existing tests passing unchanged is the check, together with a clean rebuild showing no new warnings. The remaining test sources probably need the same pass too, so they should get a look.